The section code (pipe, conduit, channel and tray sections, plus the shared section store) reaches straight into the application's main MDI window to read and write status-bar panels and to close section windows. That ties low-level section logic to one concrete app form. The section layer should get at the status panels through a platform-level facility, and each section kind should just expose its window instead of carrying its own unload routine.

Right now every section file includes the app's MDIForm1 header and calls app::panelText(5) to get the active section caption, and some also call app::setPanelText for the "Loading..."/"Ready." status. setActiveCaption even grabs the MDIForm1 instance to call setAutoSizeContents on panel 5. Each SectionKind also defines an unloadWindow lambda. It opens the pipe, conduit, channel or tray form and calls unload() on it, which is the same body four times over. I'll move the panel calls to platform::panelText and platform::setPanelText from platform/MainFrame.h. Once that's done, the sections no longer depend on the app layer.

For the window, I'd rather have each kind expose s.window returning a platform::Form*, the same openX() it already uses, than keep four copies of the null-check-and-unload code. Generic code can then do the unload, or anything else it needs, once. Whatever calls unloadWindow today has to switch to window() and handle a null form. The auto-size tweak in setActiveCaption goes away here, so the platform setter probably needs to take care of that sizing itself. I still need to check that. Tests should confirm that the caption in panel 5 still drives storing and deleting section rows, that sectionCount still parses panel 7 and returns 0 for bad or non-positive values, and that the section windows still close properly.